When an attached database file, or a table, column, index or trigger inside it, has a name containing a double quote or a blank, the program's generated SQL breaks. Listing tables and their row counts, listing triggers, fetching DDL, reading fields, indexes and foreign keys, building insert statements, running an integrity check and detaching the database all need to keep working with such names. Right now the names are not reliably quoted with embedded quotes doubled, so users with unusual file or object names hit SQL errors or wrong results. Every statement built from a user-supplied name should quote it properly.

The data module builds a lot of SQL by splicing names into text: the attach alias comes from the file name, and table, column, index and trigger names come from the schema. Among the statements built this way are the row-count query behind GetTableNamesEx, the schema queries behind GetTriggerNamesEx and GetObjectDDL, the pragma calls used by GetTableFields, GetTableIndexes and GetTableForeignKeys, the statement template from BuildInsertSQL, IntegrityCheck, and the detach in DetachDatabase. I need to check each of these. Some probably wrap names in double quotes without doubling embedded quotes, and some probably leave names bare, which only works while names are plain identifiers. A file called my "odd" db.sqlite gives the alias my "odd" db, and that alone is enough to break any unescaped "alias".table form.

The fix is one quoting helper that wraps a name in double quotes and doubles every quote inside it, used everywhere a name goes into SQL. That includes the schema-qualified form alias.table that GetTableName returns, and the pragma arguments. I could escape at each call site, or strip odd characters out of the alias when attaching, but escaping at each call site spreads the same logic around and gets missed in new code. Renaming the alias would also change what the user sees and what the aliases list reports. The expected list here keeps the alias exactly as my "odd" db, so the alias has to pass through unchanged and only be quoted when it is used.

There are edge cases. Names used as string literals, for example in a where clause against sqlite_master, need single-quote escaping, not identifier quoting, so I have to tell the two contexts apart. Pragma calls such as table_info and index_list take the schema as a prefix and the table as an argument, and both parts need quoting. The insert template from BuildInsertSQL quotes every column, and the %s placeholder must stay literal so callers can substitute the values. The foreign key's reported refTable should come back unquoted, as the raw name a "b", so that callers can compare it with what GetTableNamesEx lists. The same goes for index field names such as r e.

Callers elsewhere that already wrap names in quotes themselves could end up double-quoting. I need to look for any place that concatenates the output of GetTableName or the quoting helper into its own quotes.

The test should create a database whose file, table, index and trigger all contain both a double quote and a blank, with one column holding both and another only a blank, with a self-referencing foreign key and two rows. After attaching it next to main, it should check the alias list, the table list with a row count of 2, the trigger list, DDL starting with CREATE TRIGGER, and a count through GetTableName. It should then check the number of fields, the first field's name and primary key flag, the index name and its fields, and the foreign key target, run the built insert, get ok from the integrity check, and finally detach and confirm that only main is left.